When a write hits the file size limit, the process is killed by SIGXFSZ. Saving a script, appending a day-log line or writing an archive row then fails without any message and can leave a partial line behind. Such writes should fail with a readable error that says which file failed and why. The existing file must stay exactly as it was, with no part of the new line kept.

Right now AppendDayLog opens the log with fopen in "ab" mode, writes with fwrite and fcloses it. On failure it throws a bare "Не удалось записать файл" with no cause. WriteTextLines goes through a ".tmp" ofstream and a rename. The archive code has its own AppendOnce that truncates back on error. None of these survive a file that exceeds RLIMIT_FSIZE, because the default SIGXFSZ action ends the process before any error check runs. I'll ignore SIGXFSZ once, so write() returns EFBIG and the code can report it. That happens at the start of StartUpCore and first thing in main, because code that writes may run before the core starts. I'll also route the day log, text files and archive rows through two shared helpers, AppendFileWhole and WriteFileAtomic, so every writer rolls back partial appends and reports errors the same way, "Ошибка: не удалось записать файл <name>: <strerror>". Copying AppendOnce into each writer would leave three versions to drift apart.

Tests that check the old message need updating, for example the directory case now expects "Is a directory". The new test runs in a child process with a 64-byte limit and writes a 200-character line. Without the core started, the child must die from SIGXFSZ. With the core started, both writes must report "File too large", and the script and the log must keep their earlier content.